At large zooms, moving the cursor with a key press leaves trouble on the sheet. Pieces of the old cursor frame can stay behind, and the new frame can appear without its outer edge. The cursor's and cue's frame pens grow with the zoom and reach a little outside the rectangles that get repainted. Key presses should also stay cheap. The two pairs a press touches, and a scroll strip far from them, should be repainted without redrawing everything between them.

Today SheetView updates exactly `painter_.unitRect(marks_.unit)` for the cursor area and exactly `pairRect` for the old and new pair on a key press. The frames drawn around those rectangles have wide pens centred on lines near the edges, so part of each frame lies outside the updated rectangle. That part is never repainted, so stale edges stay on screen and new frames lose their outer edge. I will route all three updates through one private helper, `UpdateMarked`. It grows the rectangle by `markReach()` on every side, which is at least 2 and otherwise a fraction of the row height, so it scales with zoom. Putting this in one place keeps the unit update and both pair updates consistent.

The second problem is `paintEvent`, which passes `event->rect()`. Qt merges the separate updates into a region, and its bounding rectangle can cover everything between two pairs, or between a pair and a scroll strip. Passing `event->region()` to a new painter overload lets each rectangle be painted on its own. The rect version of `paint` also has to change. It clips to the exposed rectangle, draws units and strokes that meet a slightly grown neighbourhood so a pen or glyph edge just outside still shows, and finds digits by span rather than measuring a whole long column. Tests should check that a key press at high zoom leaves no frame pixels outside what was repainted. They should also check that a partial paint gives the same pixels as a full-sheet paint, and that a whole-sheet paint prints every digit and answer, including the last shorter column.